The scene comparison in the benchmark is not reliable enough on the shared machines it runs on. Today each reader gets all of its runs in one block, first ours and then zxing-cpp, with the median taken over only a handful of runs. A burst of load from a neighbouring process can then slow just one reader and skew the ratio column. The table should compare the two readers under the same conditions and be steadier from one run to the next, because it is used to judge small speed changes in the scanner.

Right now CompareScenes uses a lambda, median, to time one reader 15 times in a row on a scene. It records processor time for each run with std::clock, sorts the times, and takes the middle one. It does all of ours first and then all of zxing-cpp's. Processor time already avoids some of the noise that wall time would pick up. Even so, on a shared machine cache and frequency effects from a busy neighbour arrive in bursts. If a burst lands during one reader's block, only that reader's median moves, and the ratio moves with it. Because the scanner work is going after small gains, such as smoothing two strips in one pass, that noise matters.

I will interleave the two readers. A small timed lambda returns the milliseconds for a single call, and the loop alternates ours and zxing on each iteration. Both readers then run through the same stretch of machine state. Each has its own vector, and the two are sorted and their medians taken separately. I am also raising the count from 15 to 31, so there is more data per median and it still has a single middle element. The header comment needs to say 31. Another option was to keep the median helper and simply raise its count, but that would not fix the bias between the blocks.

The found counts fo and fz are overwritten on every run, which matches what happens now: the last run's count is reported. Both readers are deterministic, so that is fine. The output format stays the same. The result to look for is that the ratio column moves less between repeated runs, not any particular set of numbers.